The server-program tests bound their timing with hand-picked figures: about ten seconds for a run against a broken or refusing server, and a sum of guessed windows for a stalled download. If the client's time bounds change, these figures drift out of step with them. On a slow or sanitized machine they can fail for no real reason. The stalled-download test also never checks that the stall bound is what ended the run. The limits should come from the client's own bounds.

Today `kQuickRunMs` is a literal 10000, and `kStallRunMs` adds up the stall bound, a libcurl speed window and start-up slack. The stalled-download test's only timing check asserts that the run is shorter than that sum. That upper figure repeats the client's timeout values by hand, so it goes stale when they change. A ceiling alone also cannot tell whether the stall bound or something else ended the run. I'll include "HTTPRequest.h" so the tests can use `HTTP_CONNECT_TIMEOUT_MS`, `HTTP_STALL_TIMEOUT_S` and `HTTP_REQUEST_DEADLINE_MS` directly, and drop `kStallRunMs`.

A broken or refusing server waits on none of the client's bounds. So the honest limit for a quick run is the shortest bound that could otherwise end it: `std::min` of the connect timeout and the stall bound in ms, which needs `<algorithm>`. I should check that both operands have the same type, or `std::min` won't deduce. I'll also check that the uses of `kQuickRunMs` still read sensibly as "ended before any bound". For the stall, I'd rather pin the cause than pad a ceiling. The test should assert the elapsed time is at least the stall bound, so it wasn't a quick failure. It should also assert the time is below the whole-request deadline, so the deadline didn't end it. It keeps the exit code 1 and `kFetchFailed` checks. The download test carries similar hand-tuned constants and gets the same treatment, while the server-request test's stalled answer instead checks the log for the stall bound's message.